The console's station serial line does nothing yet. In "Auto. Mode" the jig is never polled, so it cannot start slots, and results are never reported back to it. "Power Control" never drives the bench supply, and a worker's power request is answered at once. The jig and supply protocols need to run on that line (COM1 unless configured otherwise), with the same bytes the window would send itself. The window must keep painting through jig reads of up to 5 s and the 13 s power-on sequence. A port that fails to open should tell the operator.

Today `StationLine` takes only the shared worker state and carries nothing. `PollJigStep()` has no inputs, and `ReportToJig` receives the dialog's zero-based index `i`. `PowerOnSequence()` returns at once, so the dialog starts timer 2 straight after calling it. `PowerRequest` answers immediately so the workers' NVM phase goes on. `StationLineThread` already runs requests in order off the window's thread. What is missing is anything for those requests to do, and a way to bring results back to the window.

I'll give `StationLine` a `StationSerialLine`, a `JigLink` and a `BenchSupply` as members, and have every request call into them from the line thread. Results that touch widgets have to come back on the window's thread. So the constructor takes the window as a `QObject*`, which I hold in a `QPointer` so a late result after the window is gone is dropped. Delivery goes through a private `OnWindow` helper that queues a call. It also takes the `OperatorPrompt`, so a failed open can show " Fail in Open the Port! " from the line thread. The dialog's constructor passes `this`, `shared_` and `prompt()`.

Running a sequence synchronously on the window thread is not an option, because the whole point is that the window keeps painting. So the asynchronous calls take callbacks. `PollJigStep` gets a `JigSlotView` snapshot of the slots taken at the tick, which keeps it from reading live widget state off-thread. When the jig asks for a slot, it hands that slot back through `start_slot`. `PowerOnSequence` takes a `done` closure, and the dialog starts timer 2 inside it, so timer 2 still begins only after the sequence ends. `ReportToJig` switches to the 1..8 slot number, so the dialog passes `n`, not `i`.

Configuration has to exist before any request. `Configure` takes the program directory, for ports.map, and the COM number from a new `station_com` option that defaults to 1. `SetSupplyModel` records the "PWR Model:" number, which changes no byte on the line. The dialog's GO/Stop counter and the workers' power-request counting share one `power_counter_`. Every waiting worker asks once, and only the last request reaches `PowerRequest`; that counting logic lives in the dialog. `OnSoundPause` now takes the checked state.

Shutdown has two traps. First, the sequences contain long waits, so I route them through a `Sleep` that waits on a condition variable and returns false when `Stop` sets `stopping_`. That way exit is not held up by a 13 s sequence, and reads get cut short too. Second, member destruction order matters: `thread_` is declared last, so it is destroyed first, and its thread must end before the line, jig and supply it uses go away.

The tests map COM1 to a pty and let the test act as jig and supply. With two slots in use, the first toggle sends nothing and the second sends "OUTP:STAT OFF\r\n\0". The GO button stays enabled while the line waits, and the voltage and current commands follow. A third toggle counts from 1 again and sends nothing further. In Auto mode, the first tick polls "RD01\r\n". The jig's "ST01\r\n" is acknowledged with "OK01\r\n" and starts slot 1. A running slot is not polled, and stopping it reports "FL01\r\n".